The period lists (bookings, arrivals/departures, booked services) do not come out the same on both database backends. When a sort field is empty, such as a service without a booking or room, or an arrival without a departure date, the embedded engine lists those rows first and the server lists them last. Users who switch backends see the same list in a different order. The lists should sort identically on both, with empty fields first as they always have locally. The name lookups should also not make the server do far more work than the period's own rows need.

Today `orderBy` turns the fields of the chosen index, as `ListenIndexFelder` lists them, into a plain ORDER BY on the alias, one column after another. That is enough where nulls sort the same everywhere, but they don't. The embedded engine puts empty fields first, and the server puts them last. In LSTSTD a service can lack a booking, customer, room or guest, and in BELEGUNG an arrival can lack "Belegt bis". Lists sorted on those fields come out in a different order depending on where the data lives.

I'll spell the null order out instead of relying on either engine's default. For each index field I emit `field IS NOT NULL` before the field itself. A null field makes that expression false, and false sorts before true ascending, so empty values lead on both engines and the rest sort by value as before. The other option would be engine-specific NULLS FIRST syntax. That means branching on the backend, and I'm not sure the embedded engine accepts it. The boolean-expression form is plain SQL both should take. The cost is that no index matches this order any more. That is acceptable because every one of these queries first filters to a period's range and then sorts those rows. Neither engine walks a whole index in list order, and I'll note that in the comment so nobody tries to "fix" it back.

The second issue is the joins. OeffneLeistungsliste left-joins WOHNT and KUNDE, and over a month's services the server tends to hash every guest and every customer to satisfy them. The lookup is really per row by key, so I'll turn each joined name into a correlated scalar subquery. The guest lookup on "Buch-Nr." plus "Person-Nr." gets LIMIT 1. A guest number should name one guest, but if WOHNT ever held two rows for that pair, the join would have duplicated the service row. A scalar subquery with more than one row would fail outright on a strict engine. For KUNDE by "Nummer", and for BUCHUNG by "Nummer" joined to its customer, I rely on the key being unique, as the join did implicitly. I'll apply the same shape to OeffneBelegungsliste and OeffneAnAbreiseliste, the latter with two subqueries for name and first name. These queries still take the list's columns from B or L, so the column names the field definitions expect should not change. I still need to check that "Gebucht auf", "Kundenname", "Kundenvorname" and "Gastname" keep their types on both engines.

Semantics for missing matches stay as with LEFT JOIN. A service with no customer, or a customer number with no row, yields null, which the list shows as empty. The non-standard branch still adds a Z."Typ" column through the `%1` placeholder, with its join appended later, and that part is untouched. I'll need to confirm that join still composes with a FROM clause that now has only L.

A test should pin down the order with nulls in several positions and several columns. Take five services on one day, with a null booking, a null customer, a null room, and guests that do and don't exist. Sorted by "Buch-Nr/Knd-Nr/Zimmer-Nr", the expected numbers are 3, 4, 2, 1, 5. The null-booking row comes first, then within booking 1 the null customer, then the null room, then rooms 101 and 102.

The same test should check that "Gastname" resolves only when booking and guest both match, and that "Kundenname" stays empty where the customer is null. For arrivals, one row without "Belegt bis" should lead under the "Belegt_bis" index but follow under "Zimmer-Nr/Belegt_bis", since room 102 sorts before 104. It should also assert RecordCount for each case, so that duplicated rows from a lookup can't slip through.